The Chebyshev second-kind basis does not handle a mesh count of zero or less. `fitChebyshev2` and `gaussChebyshev2` should treat a zero or negative count as an empty mesh: write nothing and neither crash nor misbehave. This matches what is being done for the Legendre and Fourier bases, so all bases react the same way to bad counts.

Today `fitChebyshev2` passes m straight on. It compares it with `cache.m` and calls `rebuildCache(m)` when they differ, so a negative count reaches the cache builder. The later loops and any division by m probably assume m is positive, and I still need to check the rest of the fit body for that. `gaussChebyshev2` computes `step` as pi/(m+1). With m equal to -1 that is a division by zero. Other negative values give a nonsense step, although the `i <= m/2` loop would not run. The centre-node and weight handling for odd m also still needs a look.

I'll clamp m to zero at the top of the fit, the same way the Legendre and Fourier fits do. That gives the cache and all later code one clear meaning: an empty mesh. In `gaussChebyshev2` an early return for `m <= 0` is simpler than guarding each write. I also need to confirm that nothing in the fit divides by m once it is zero; Fourier needed such a guard. A test along the lines of the Fourier one should check that counts of 0 and -3 leave the node, weight and mesh buffers untouched and that the fit returns zero.